Only the share sheet has a popover presentation controller today. An action-sheet style alert has none, so a caller cannot say where it should point when a large-screen host shows it as a popover. Every view controller should answer popoverPresentationController(): a real controller for ones a host may show as a popover, and nullptr for the rest.

Today UIActivityViewController alone owns an m_popover, creates it in create(), and exposes popoverPresentationController(). UIAlertController has no such member. Callers who build an action sheet therefore have nowhere to set its source. The natural fix is to move the accessor and the member up into UIViewController, as UIKit does. I don't want every controller to allocate one, though. The header comment should promise nullptr for controllers that are never shown as popovers, so the base class gets a protected makePopoverPresentationController() that subclasses call when they need one.

The implementation file needs the UIPopoverPresentationController include, because the header only forward-declares the class. UIActivityViewController drops its own member and accessor and calls the helper in create(). UIAlertController calls it only when preferredStyle is actionSheet. Tests should pin down these cases: a share sheet's popoverPresentationController() is non-null, an action sheet's is non-null, and a plain alert's and a plain UIViewController's are null.